Headers across the source tree are being regrouped into topic subdirectories, such as soldier AI, game view, GUI screens, weapon test support and world nodes. This test file still includes them by their old flat paths. It has to point at the new locations so it keeps compiling alongside the rest of the reorganised tree.

This test file includes several headers by their old flat paths: ai/ai_interface.h, game/game_hits.h, gui/gui.h, tests/actors/weapon_test_support.h, world/graph_node.h and world/object_trace.h. Those headers move into subfolders, namely ai/soldier, game/view, gui/screens, tests/actors/weapons and world/nodes. The old include paths therefore no longer resolve. The other includes here stay as they are: actors/actor.h, actors/ai_entity.h, core/frame_view.h, game/game_cvars.h, game/game_state.h, platform/test_clock.h and support/subtitle_layer.h.

I prefer editing each include directly over adding forwarding headers at the old paths or extra include directories. Forwarding headers would keep two names alive for the same header and hide the new layout. Other files are updated the same way, for example world/nodes/graph_node.h and ai/soldier/ai_interface.h. Each edit changes the path only, so the order and set of includes stay the same. The build is the test. Probably worth a project-wide search for any lingering old paths, including in build scripts that list sources.